Every player in the bell program sounds on the system's default audio output, and nothing lets anyone choose another one. A school with several sound cards or USB speakers needs the bells on one device and perhaps ad-hoc broadcasts on another. The operator should be able to pick an output by name, see which outputs the sound server offers, and, when the chosen one is missing as a file opens, still hear the bell on the default output and be told which output was missing.

MpvPlayer today keeps its Output kind (System or Null), the file and the path. open() posts a job that calls core.open(path) on the worker, so mpv always opens its default audio device. Nothing carries a device name through to the core, and the player cannot list the devices the server offers. The AudioPlayer interface has no notion of an output device either, so the fix has to reach the interface, the core and the point where the players are made.

I give the Impl a device string, set from a new constructor argument and from setOutputDevice(). I would rather not set it on the core at once. Instead I capture it in the open() job and call core.setDevice() just before core.open(). The device then travels with each open, in order with it on the worker, and changing it between files needs no separate call. If the device is missing when the file loads, the core applies the default and records missingDevice in its state. missingOutput() reports that only while a file is open, so a stale name does not hang around after close.

outputDevices() has to run on the worker like every other call. I let it fill a shared_ptr list, because a call that is given up on still writes its answer afterwards, and that write must not land in a dead stack frame. Probably a timeout here surfaces as an AudioError, as the interface promises. Tests should check that the device set before open() reaches the core, that missingOutput() is empty when nothing is open, and that listing failures throw.